The catalog and manifest fetches in the update check always wait the fixed default time for data. The wait should be adjustable per check, both for the plain update check and the online background check, so callers and tests can choose a shorter or longer limit.

Today fetch_release_catalog and fetch_manifest both pass DEFAULT_REQUEST_TIMEOUT_SEC straight to _request_signed_text. Nothing a caller sets can change that wait. UpdateCheckRequest and OnlineCheckRequest carry the URLs, channel and keys but no timeout. The main window probably wants to hold its own request timeout for the update flows, and a test wants a short wait against an unresponsive server, so the value has to travel down from the request.

I'll add timeout_sec as a defaulted trailing parameter of fetch_release_catalog, after keys, so existing callers keep compiling with the same behaviour. I'll also add a timeout_sec field, defaulting to DEFAULT_REQUEST_TIMEOUT_SEC, to both request structs. check_for_update, resolve_online_update_check and resolve_stack_start_update must forward it. The fallback UpdateCheckRequest built inside resolve_online_update_check needs its timeout_sec copied too, otherwise the fallback path silently reverts to the default. One value covers each wait for data on both the catalog and the manifest request, not the whole check. A test should confirm that a request's timeout reaches both the catalog fetch and the manifest fallback.